Finding the user's home folder uses the non-reentrant user-database lookup here, while the desktop code has its own separate lookup that other threads can share. The home folder should be found one way everywhere, callable from any thread, with the same $HOME-first rule.

This file's local homeFolder takes $HOME when it is set and not empty. Otherwise it falls back to getpwuid(getuid()), which hands back a pointer into storage that another thread's user-record lookup can overwrite. The desktop code already has a reentrant version built on getpwuid_r with a 16384-byte buffer, kept in its own anonymous namespace. So there are two copies that differ in behaviour. Switching this copy to getpwuid_r on its own would still leave the duplication, so I am moving the desktop version into the platform system code as platform::homeFolder. I declare it in System.h as returning UTF-8, callable from any thread. The desktop code then includes System.h, and this file's helper becomes a thin fromUtf8 wrapper. That lets this file drop its pwd.h include.

There are a few edge cases. A failed lookup, including a buffer that is too small, still yields an empty string. A record whose pw_dir is empty now returns that empty string rather than skipping it, so the result is the same. Any other callers of getpwuid probably deserve a look too. Tests should pin down that a non-empty $HOME wins, that an empty or unset $HOME falls back to the database entry, and that the wide helper converts the UTF-8 result.